The two NMEA 2000 fields in the line health status area both announce themselves to screen readers as "NMEA 2000: …" followed by the value. A screen reader user cannot tell the frame rate from the error counts without listening to the whole figure, and these fields are named differently from the other status fields. Each NMEA 2000 field should be announced with its own label, such as "NMEA 2000 frames per second", followed by its current value, matching the other fields.

Right now `refreshN2k` builds the rate and error strings and, when they differ from the label text, sets both the text and an accessible name of the form "NMEA 2000: " plus the value. The constructor also sets accessible descriptions on `n2kRate_` and `n2kErrors_` by hand, even though `statusField` already receives the field's title. So these two fields use their own naming scheme with a shared prefix. Nothing in the spoken name separates the rate field from the errors field, and the descriptions are a second, partly duplicated copy of the titles passed to `statusField`.

I would drop the hand-written descriptions and the bespoke update blocks and send both fields through `showValue`, the same path as the other fields. It probably keeps the "only when changed" check and builds the accessible name from the field's title plus the value, so the rate field reads "NMEA 2000 frames per second: 2.5 frames/s" or similar. I need to confirm that `showValue` and `statusField` really do set the title-based name and description. Otherwise the long explanation of the errors field is lost. The window test that looks up the frames label by accessible-name prefix has to search for "NMEA 2000 frames per second: ". It should still check that the label is visible and that its accessible name contains its text, so the spoken value keeps up with what is shown.